Animation files whose header counts 32,768 or more frames are read as if they held none, and nothing says so. Any file that yields no picture, whether its header counts zero frames, its frames are empty, or it holds only chunk types the program does not decode, loads silently with no reason. The count should be taken as unsigned, up to 65,535 frames, and such files should stop with a message saying why, naming the chunk types skipped. Line-compression faults should say which frame they are in and stay bounded in number. Bytes past the header's declared file size should not be read when the frames do not need them.

The frame count in the header is read as a signed 16-bit value today. That is why the walk test expects no records at all for counts of 0x8000 and 0xFFFF, and why the consistency check computes its bound with `I16`. A count of 0x8000 or more becomes negative and is probably treated as zero frames. The format gives no reason for a signed count, and the export test already tops out at 32,767 frames as "the longest animation a header allows". I will read the count as `U16` and store it in `fileFrames`. With a count of 0xFFFF, the three-frame test file then decodes its three frames, reads the ring frame as a fourth, and stops as Truncated. The test should assert that sequence and that `fileFrames` equals the count. The export test should grow to 65,535 frames.

The second gap is a load that gives no picture but has no `stop`. Someone looking at an empty result cannot tell a zero-count header from a file full of foreign chunks. After a walk that read every counted frame, I will build the stop from what the walk saw. A count of 0 is Corrupt, and the message mentions how many bytes follow the header when any do. Frames with no chunks at all are Corrupt. Frames holding only chunks no decoder reads are Unsupported, and the message lists the types skipped and how many of each. To support that, the walk has to tally skipped types as it goes, keeping the type as the file's unsigned value. A cancelled load before the first picture is the user's choice, not a fault, so it must stay `complete()` with `cancelled` set.

Both the skipped-type list and the line-fault list can grow without bound in a hostile file. Thirty thousand bad line-compression chunks would mean thirty thousand `Error` objects and an unreadable report. I will keep the first ten of each and count the rest in `moreLineFaults` and `moreSkipped`. Ten is small enough for a one-line message and enough to diagnose. `lineFaultCount()` gives the total. Each kept line fault gets "in frame N, " prepended to its detail, since today it does not say where it happened. A test should load 30,007 faulty chunks split across two frames, once with empty payloads and once with payloads that fail further in. It should check that exactly ten are kept, that the seventh and eighth name frames 2 and 3, and that the remainder is counted.

The message wording needs care so tests can pin it exactly. For a single frame it should read "its one frame holds no chunk". With many types, the first ten are joined by commas, only the first entry says "chunk" or "chunks", and a tail reads "and 3 of other types". Counts go through `WithThousands`.

Reading is the last piece. A file may carry junk after the size its header declares, and reading all of it is wasted work. I will read up to the size field, walk the frames, and let the walk report through an out-parameter how far it needed bytes when it ran past the end. `ThrowPastEnd` gains the needed offset for this. Reading then extends only that far. A size field smaller than a header or larger than the file is not trusted, and the frames alone decide the extent. A file cut short is read whole and decodes incomplete.

The test for this should append a mebibyte of filler. With a correct size field, exactly the good bytes are read. With size fields of 200, 0 or 0xFFFFFFFF, at least the good bytes and less than the file are read. In every case but the cut one, the pictures and the final store record must match a clean decode.